Checking the block ids of a save's tiles is slow at start-up: a world holds millions of tiles, and every tile pays for a bounds check and a bit-vector write on each of its two ids. Loading should get faster without any change in outcome. A file whose tiles name a block past the dictionary must still be rejected with the same message, naming the first such tile by its byte offset. For good files, the count of block names used and how many of them resolve must stay the same.

Today checkTileIds walks the tile bytes in steps of sizeof(terra::Tile) and reads two little-endian 16-bit ids from each tile, at offsets 0 and 2. It compares each id with blocks.size(), stops with a message at the first id past the dictionary, and otherwise sets a bit in a vector<bool> sized to the dictionary. That is a branch and a packed-bit write per id in the hot loop, with an inner loop over a brace list. Afterwards it counts the used ids and asks the dictionary whether each one resolves.

Since an id is only 16 bits, I can keep one byte per possible id, 65536 entries, and mark both ids of every tile in one pass with no bounds test. Validation then moves out of the hot loop. I scan the marks from blocks.size() upward, and only if one is set do I walk the tiles again to find the first tile naming any id past the dictionary. That keeps the message and its byte offset exactly as before, at the cost of a second pass only on files that are rejected anyway. I prefer this to keeping the early exit, because the common case is a valid file, and the table costs a fixed 64 KiB per call however large the dictionary is.

The counting loop has to stop at both blocks.size() and the table size, since the table is now the fixed size rather than the dictionary's. A dictionary larger than 65536 blocks probably cannot happen, but the double bound keeps it in range. I read the same byte offsets as before, so any assumption about the byte count being a whole number of tiles is unchanged. Tests should pin down the unchanged text and byte offset when several tiles hold bad ids, front or back. They should also check the names and resolved totals for a valid file that uses ids at the dictionary's last entry.